The logging engine's filter, layout and appender sources use mixed formatting. Some files put the namespace brace on the same line, some put the constructor on one line, and some cram several debug labels into one long stream line. Bring them to one consistent style so diffs stay readable, changing no behaviour.

StringMatchFilter opens `namespace LogEngine {` on one line. Its constructor is a one-liner with the `: Filter(parent)` initializer and an empty body. Its `debug()` streams "acceptonmatch", "referencecount" and "stringtomatch" in two long lines, with labels split between lines in no clear pattern. The sibling files have the same habits: LevelMatchFilter, LevelRangeFilter, DenyAllFilter, Filter, SimpleLayout, TTCCLayout, ListAppender, ConsoleAppender, Appender and Layout. It is probably the result of a formatter config that packs as much as it can onto each line.

I'll reformat each file the same way. The namespace brace goes on its own line. Initializer lists start with a leading colon on the next line, one member per line with a leading comma. Empty bodies get their own braces. Each debug label and its value go on their own stream line. This is whitespace only, so the debug output text must stay byte-identical. Any existing debug-output tests should still pass unchanged, and a quick build plus a diff with whitespace ignored should confirm nothing else moved.